The workbench's folder prompts (project directory at startup, project source directory, program directory of the project, import directory) all use the desktop's generic "choose directory" dialog. That dialog forgets the folders picked earlier in the session, offers no per-prompt default folder to jump back to, and does not match the rest of the translated workbench UI. I want these prompts to use the workbench's own folder chooser, which remembers its history for the whole run and has a sensible home folder for each prompt. The workbench should also not build dialogs at startup that may never be opened.

Today `chooseDirectory` takes a title, a default directory and a start directory. It falls back to the default when the start is empty, calls `QFileDialog::getExistingDirectory`, and returns the result with a trailing delimiter. Every prompt goes through it. The desktop dialog is stateless, so nothing a user picked in one prompt carries over to the next. The second argument does double duty as a fallback start, so the callers pass things like `base, base` or `start, start` and get no real home folder. I want a folder chooser that lives for the run, keeps its history, and has separate home and start folders.

I will keep one `TShellDirDialog` member, created on first use through a `dirDialog()` accessor and named "ShellDirDialog". That way its history survives between prompts without costing anything at startup. `TFileListDialog` is currently built in `FormCreate` whether or not the user ever edits a file list. I will move it behind the same lazy pattern with a `fileListDialog()` accessor and change `editFileList` to call that. The member pointers start as nullptr and are parented to the window, so lazy creation needs no extra cleanup.

`chooseDirectory` gets a new signature: title, a `hidden` flag, a home directory and a start directory. It passes these to the dialog's `Execute` and returns the folder the dialog leaves in its in/out argument. The header comment promises a trailing delimiter, so I still need to check that `Execute` delivers one, because I am dropping the explicit `includeTrailingDelimiter`. Each call site then says what it means. The startup prompt passes `hidden` as true, with `UserPath` as home and `LastDir` as start. The other prompts pass false. Source directory gets no home and starts at the combo text. Program directory uses the normalized project combo text as home, not `projectDir()`. Import keeps the same folder for home and start.

Excluding subdirectories does not fit this chooser, because it adds one folder per use. Rather than bend the new dialog, I will keep the desktop dialog there but build it as an instance. That lets me set Directory mode, ShowDirsOnly, a translated "Select" accept label and an object name. I will also take every entry from `selectedFiles()`, turn each into a path relative to the base, and join them with commas onto what `ExcludeDirs` already holds. If the dialog is cancelled, nothing changes. If the field is empty, no leading comma is added.

The header needs a forward declaration for the new dialog class, the two accessor declarations, the new `chooseDirectory` declaration and the `m_dirDialog` member. The source needs the include for the new dialog header. `FormCreate` stops creating the file-list dialog.

The translation tests should learn a "folders" kind that constructs the chooser. They should check its visible texts and hints: Documents, Network, the Directory label and hint, Up/New/Home hints, Show files and Cancel. They should also check its context-menu actions (delete folder, create folder, update), which are `QAction`s and not widgets, so the lookup has to try actions first. Alt-letter mnemonics are assigned when a window is built, so widget texts should be compared with the mnemonics stripped.